Calling Abort on the HTTP client from another thread does not stop an exchange that is still looking up the server's host name. The resolver call blocks, and the request keeps waiting until the lookup ends on its own, which can take a long time when DNS is slow or unreachable. Abort should make the exchange fail at once during a host name lookup, the same way it already does during connect, handshake, send or receive.

Right now Connect calls UxSocket::ResolveAddress(url.host, url.port), and that calls plat::ResolveHostName synchronously. Abort takes m_socketMutex, sets m_aborted and shuts down m_socket, but nothing is waiting on the socket during the lookup, so the abort has nothing to wake. The connect check only tests m_aborted after ConnectWithTimeout returns. I'll give ResolveAddress an overload that takes a Lookup callable and keep the old signature forwarding to ResolveHostName, so other callers behave as before. The client passes its own LookUp. LookUp creates a plat::HostLookup under m_socketMutex, and only if not yet aborted. It waits on it outside the lock and then drops it under the lock. Abort calls m_lookup->Cancel() under the same mutex. Letting Abort destroy or replace the lookup would race with the waiting thread. So only the connecting thread owns it, and Abort only cancels it.

There are two edge cases. First, an abort that lands before the lookup object exists: LookUp checks m_aborted inside the lock and returns false. Second, an abort that lands after resolution but before connect: I'll test m_aborted before ConnectWithTimeout too. A failed lookup leaves the address 0.0.0.0 as before, so the early check saves a pointless connect attempt. The header needs the HostLookup include, std::unique_ptr, the member, and an updated Abort comment. A test should block a lookup, call Abort from another thread, and check that Request returns false promptly and that IsAborted is true.